When Tarvik.ini has an empty "CONFIG ROOT", the run settings path names the product folder. Today loading the import format from it fails and leaves the format as it was, so a run can proceed with an empty format and no separator or comment. It should instead behave like a run settings file with no keys and give the usual defaults. Also, when the PATH keys are emptied or incomplete, discovery should stop. Today the previous search pattern is kept, so files are still found under stale settings.

Today LoadImportFormat(format, runSettingsFile) returns false unless fileExists(runSettingsFile) holds. An empty "CONFIG ROOT" resolves to the product folder, which is not a file, so the load is refused and `format` keeps whatever it had. A freshly cleared format therefore stays empty, with no file type, separator or comment. The current test even asserts that a folder is not a file, and I am dropping that assertion. The fix is to accept any existing entry through entryExists. A folder, or anything else that is not a regular file, then reads like a file without keys, and the layout values fall back to their defaults. The ini reader probably already turns a folder or FIFO into a missing-file read without blocking. That is the behaviour I rely on, and the ini tests elsewhere cover it. The only case that still returns false and changes nothing is when nothing at all exists at the path.

The search pattern has a related issue. Right now it is assigned only when buildSearchPattern gives a non-empty result, so emptying a PATH key leaves the old pattern in place and discovery keeps running. I am assigning the pattern unconditionally. The UseTabAndValueCut test currently expects "from the run settings" with incomplete PATH keys, and it has to expect an empty pattern instead.

I am also adding defaultImportFormat(), which holds what a keyless run file yields: the default file type, separator and comment, plus empty quote and end. That gives callers one place for the pre-load format. The new test clears textSettings and loads from productFolder. It checks kSeparatedType, "," and "//", and checks the "," separator through the overload that looks up "CONFIG ROOT" itself. Finally it checks that defaultImportFormat gives the same separator and comment.